The command-line runner exits 0 even when the steps it ran only logged errors and refused to work. For example, steps 2 to 5 on a fresh drive find no exports and stop, and a script cannot tell that from a clean run. A logged error that never raised an error box should give exit code 5. The end-to-end test for the store archive also stops at step 6. The upload steps 9 to 14 are never run over real exports, so their output files and log lines go unchecked. They should be exercised, answering no to prompts.

The test FolderThenEveryStepOverTheExports drives the CLI against a temporary drive in several runs. The first run, "1 2 3 4 5 采购入库单处理", makes the folder structure. The later steps log refusals such as "错误：在预盘单文件夹中未找到.xls文件" and "错误：预盘单货号文件不存在，请先执行第二步". Today the test asserts exit code 0 for this run. So from the outside, the run looks the same as one where every step succeeded.

The cause is how the runner picks its exit code. It probably looks only at whether an error box was raised, and these steps never raise one: they write an error line to the log and return. I want a distinct code, 5, for "errors were logged but no error box was shown". Scripts can then see that steps refused without the tool's behaviour changing. I would rather have this than turn the refusals into error boxes. The refusals are deliberate, since a step with nothing to work on simply tells the user so. A separate code also keeps apart the case where a step actually aborted. The first run's assertion becomes 5, and the comment there says why. Later runs that succeed must still give 0, and I need to check that the runner clears its "error logged" state between steps in a way that does not leak a stale 5 into them.

For the upload steps, I build on the complete product table that step 6 already wrote into 处理结果. I add four exports to 系统导出: 供应商.xls, 商品（商品门店价格）.xls, 库存查询-实时库存.xls and 商品.xls. Each is shaped with the header rows that step skips. The price rows carry store 0002, item C1, purchase price 2 and retail 3. The stock row puts C1 in column 2 and a quantity of 5 in column 7. The product row has C1 with a "0" in column 17, so the purchase-spec fix-up has something to change. I run "9 10 11 12 13 14" with the answer set to no, so that no step blocks on a prompt, and I expect exit code 0.

The assertions should pin down these log lines. The supplier step reports 0 records. The combination step finishes. The step that cannot find Sheet1 warns that it falls back to Sheet2. The stock step reports no unmatched items. The spec step changes exactly one zero value to 1.00, and the upload step finishes. The warning line is worth keeping, because it checks that the fallback is a warning and not an error. Otherwise it would push the exit code to 5. I still need to look at which step reads a workbook without Sheet1 here, to make sure the message comes from the intended input.

The two upload files should be checked cell by cell. The store price file needs the header 门店编码, 货号, 进货价, 零售价, 会员价, 最低售价, 批发价 and the row 0002, C1, 2, 3 with the last three empty. The initial stock file needs 门店编码, 货号, 库存数量 and 0002, C1, 5. This pins down how the columns are joined, how numbers are typed and how empty cells are left.

Finally, the run log gets one "当前日期：" block for each completed step. The six upload steps add six blocks, so the expected total grows to 4 + 5 + 3 + 6. This also confirms that none of those steps stopped early without writing its block.